The app has no way to ask the user a yes/no question before it does something they might not want. Today a dialog can only show a message, ask for text, or pick a file. Some actions need a box with a clear action button and Cancel, so the user can back out. Tests must be able to answer that box without a real window.

The Dialogs interface sits in the platform namespace. It exposes message, input and openFile, and QtDialogs implements them with real Qt boxes. Nothing there lets a caller ask "do this?" and get a plain answer back. I'm adding a pure virtual confirm(text, go) that returns a bool: true when the user presses the button labelled `go`, false on Cancel. I'm not returning std::optional like input does, because there's no value to carry, only a choice. Naming the action button by its verb reads better than a generic OK. QtDialogs gets the override here, and its body in the source file still needs writing.

Every Dialogs subclass now has to implement confirm, so the test fake has to grow too. FakeDialogs should record each box as "text|button" in a questions list. It should take its answers from a confirmations queue and treat an empty queue as Cancel, so a test that forgets to script an answer falls back to the cautious choice. Tests should pin down the exact text and button shown, and that a false answer stops the action. The caller that needs this is probably tied to the new program-folder check and the doubtful-reply count. That still needs a look.